Converting between cp932 and UTF-8 on Windows accepts single bytes 0x80, 0xA0 and 0xFD–0xFF as if they were characters. cp932 does not define them, but the platform's code page table maps them to something. So a broken cp932 name converts to UTF-8 without complaint, and UTF-8 text can come back as cp932 that holds those bytes. Both directions should refuse such input and output rather than pass a malformed name through.

Today ConvertAll hands the input to MultiByteToWideChar and then WideCharToMultiByte with kCp932 on one side and CP_UTF8 on the other. The only failure it reports beyond the calls themselves is usedDefault, which catches characters with no mapping in the target. The platform's table gives the single bytes 0x80, 0xA0 and 0xFD through 0xFF a meaning of their own, so neither step flags them. Decoding cp932 that contains one of these bytes succeeds. Encoding to cp932 can also produce them, for whatever Unicode characters the table sends to those bytes. The whole-or-nothing contract then lets the broken name through.

I'll add a scan, FirstUnmapped, that walks the cp932 bytes character by character using CharLength in the ToUtf8 direction. That way a trail byte of a double-byte character is never mistaken for one of these lead bytes. The scan returns the position of the first offending byte, or npos if there is none. Its position return may be useful to other callers later, but ConvertAll only compares it against npos. ConvertAll runs the scan on the input before decoding cp932, and on the output after encoding to cp932, so both directions reject the case. Checking the output rather than listing the Unicode characters that map there keeps the code independent of the table's details.

Tests should pin down each of these bytes alone, each one after a valid double-byte character, a double-byte character whose trail byte falls in 0x80 or 0xA0 and must still be accepted, and the UTF-8 to cp932 direction for characters that would encode to those bytes.